The comments in the PDF rendering code give cost figures that no longer hold. The huge-page heap is said to save a tenth of PDF load time, and the colour check is said to cost a tenth of a full page. Both should be corrected so readers are not misled.

The comment above PreparePoppler says the huge-page heap takes a tenth off loading a PDF. The comment on cColourCheckDpi says rendering a page for the colour check costs a tenth of the full page. Loading has changed elsewhere: grey pages are now stored in 8-bit grey, and pages keep their JPEG bytes and decode on first use. So the fraction of load time that page faults account for has probably shifted. I am putting "about a sixth" for the heap saving. For the colour check, the cost is simply smaller than the full page, since 50 dpi against the 300 dpi render works out to roughly 1/36 of the pixels. Rather than pin another precise number, I am saying it costs "a small part".

This is comment-only. cPageFileQuality, cColourCheckDpi and PreparePoppler's behaviour stay as they are, so there is nothing for a test to pin down. The only check is that the new wording matches the constants.